This test file defines its own helper that lists a window's top-level menu titles by filtering the menu-bar lines. Other tests probably need the same view of the menu bar. The helper should live in the shared testing utilities so every test reads top-level titles the same way.

Right now the file has a local `TopTitles(const QMainWindow&)` in its anonymous namespace. It walks `MenuBarLines(window)` and keeps each line that has no " > " in it, which means only top-level menu titles and no nested entries. The logic is generic and does not depend on this test's fixtures, so I am moving it into `tarn::testing` next to `MenuBarLines`. Here I delete the local copy and add a `using tarn::testing::TopTitles` declaration so the existing call sites compile unchanged.

The shared version has to keep the exact behaviour: same signature taking a `const QMainWindow&`, same " > " separator test, same ordering. Otherwise the expected title vectors here would shift. I still need to declare and define it in the testing helper files, and check that no other test already has its own `TopTitles` that would now collide with the shared one. The existing assertions in this file are the check that nothing changed.